The UI source directory is a flat mix: text-view, tab-group, preset/file-dialog and meter headers sit loose at the top level beside organised subfolders like Controls, Views and Binding. Group these loose files by area so the tree is easier to navigate, and keep every include building.

This file includes a long run of UI/Controls headers plus two stragglers from the UI root, UI/CPresetManager.h and UI/CTextView.h. The text-related files (CTextView, TabGroup, TextWrapper, CaptionRenderer) get their own UI/Text folder. Preset and file-dialog files go to UI/Presets and meter files to UI/Meters. CPresetManager is a control, so it belongs in UI/Controls next to CQuickPresetSelector rather than in Presets. Moving a header means rewriting every include of it. Here that is the CTextView path changing to UI/Text and CPresetManager joining the Controls block in alphabetical order.

I'm only moving files and rewriting include paths, not changing any other content, so behaviour stays the same. The include blocks stay sorted by path, which is why some UI/Text lines move below the Controls entries in other files. I still need to check that nothing in the project, tests and benchmarks included, references the old paths, and that the build globs pick up the new directories. No new test is needed. A clean build of the library, tests and benchmarks is the real check.